The installer never touches system environment variables. The Windows implementation of setting and undoing a variable is a stub that just returns success, so a script's Environment entries (Replace, Append, Insert) have no effect. Uninstall also cannot restore what was there before. The installer should really change these variables in the registry, record each change in the action log, and let uninstall reverse each one.

Today InstallerEngine declares setEnvironmentVariable and undoEnvironmentVariable as taking a name, value, isPath and mode and returning int. SystemInstaller's versions just return 1. Nothing walks the script's Environment entries, and uninstall sends ENV lines through the generic undoActionLine. Undoing a change needs to know the old value, and only the platform side can read that before writing. So the set call should hand back a description (for example REPLACE with the old value, or CREATE), and the engine writes that into the log as the ENV line. Undo then takes the logged text after the first field. That is why the signatures change to bool, gain a description out-parameter and an InstallerUI for progress, and the undo call receives the line text rather than name and value.

I add applyEnvironment to the engine so the walk over the script lives in one place, shared by every backend. It maps Replace, Append and Insert to modes 1, 2 and 3 and skips unknown modes. It expands and collapses the text, stops the current Environment element's entries at the first failure, and broadcasts only if something was logged. FakeSystem and SystemInstaller both need the new overrides. Tests should check the ENV line format, that nothing is broadcast when no entries exist, that a failure returns 1, and that uninstall passes the text after the ENV field.